Several broad, multi-behaviour tests are being dropped across the test suites. In this config-reader suite that means the ReadConfig test covering `progbase`, which checks program and drum-set shifting plus exact range-error texts in one case. The suite should no longer carry it.

Today ReadConfig has a test that reads `progbase 1` with a bank and a drumset. It expects status 0, "piano" at tonebank[0]->tone[0] and "kick" at drumset[0]->tone[36], since drum notes are not shifted. It also expects the exact messages "3: Program must be between 1 and 128" and "2: Drum set must be between 1 and 128". So one case ties several behaviours and two message strings together. The same kind of test is being taken out of other suites at the same time: SMF format 1/2 timing, tone-bank modulation quantities, channel reset defaults, resample-cache fidelity, note-model glyphs and render-loop trailing events.

I am deleting it outright rather than splitting it or rewriting it. The neighbouring tests, LongLinesAndManyWords and BankLinesPatchLinesAndMaps, stay as they are.

Once it is gone, `progbase` has probably lost its coverage in this file. I still need to check whether anything else exercises it. I also need to check that the fixture helpers it used, such as `P` and `read_config_text`, are still used elsewhere, so the build leaves no unused-symbol warnings.